Clicking a link in the about box blocks the whole UI until the desktop reports back on the open, and a desktop that answers slowly leaves the window frozen. A click on a link should return at once, show that something is under way, ignore repeat clicks until the open is settled, and only then mark the link visited or show the error.

Right now CUrlStatic::OnClicked calls OpenTarget synchronously and uses its int result straight away. If the result is at least kOpenSucceeded, the link is marked visited. Otherwise an error box comes up. Because the opener's ShellOpen returns a code, the click handler has to wait for the desktop, and that wait is the freeze. I'm changing the opener interface so that ShellOpen and OpenTarget report through a completion callback. The handling of the result then moves into a separate OnOpened. Making this one call async on a thread would not help, because the opener itself still has to be able to answer later.

A few cases need care. The widget can be destroyed before the answer arrives, so the callback captures a QPointer and drops the answer if the widget is gone. Repeat clicks are handled by an m_opening flag that OnClicked checks and sets, and the cursor switches to busy until OnOpened restores the pointing hand. The message-box call is renamed to ShowMessage across the codebase, so ShowOpenError follows. The test should drive a deferred fake opener. It should check that a double click opens only once, that the busy state is visible, that a failure shows exactly one box and leaves the link unvisited, that success marks it visited, and that an answer arriving after the link is deleted is ignored.